The game's start-up and shutdown code still targets the old audio interface, which the audio manager no longer provides, so it needs to move to the new one. Render settings are not applied during initialisation. At release, the theme and materials are freed while the current level's cubes still hold looks tied to them. Start-up should apply each saved setting, start the menu music, and shut down in an order that frees nothing still in use.

At present InitialiseSteps calls StartAudio, ApplyAudioSettings and SelectMenuMusic, then PlayMusicTrack(0). Release calls StopAudio. The audio header has been rewritten around InitAudio, QuitAudio, SetSoundEnabled, SetMusicEnabled, SetAutoNext and StartMusic. Its comment states the start-up order: InitAudio, then the settings, then SetAutoNext(0), then StartMusic(kMenuTrack). I follow that order and pass g_settings.sound and g_settings.music directly. InitAudio returns 0 only when a sample object cannot be made, so a missing audio device no longer aborts start-up. The existing early return on 0 still works unchanged. Menu music should not move to another track on its own, so auto-next starts at 0. I also call ApplyRenderSettings next to SetGameDifficulty so the saved render choices take effect before the display mode list is built.

For shutdown, the level header now has EndLevel, which deletes the level's cubes and hands their looks back so the theme and materials can be freed afterwards. It therefore has to run before FreeCurrentTheme, which is why I need the Rules.h include. Placing it after FreeScoreTable keeps the saves first. A test should check that start-up leaves the audio state with the settings' sound and music flags, autoNext at 0 and the menu track current. A second test should confirm that release with a level loaded frees the theme without stale cube looks.